The command-line engine needs a few user-facing behaviours pinned down. When an input cannot be opened, the error says only "PDF can't be opened". It should also name the file and give the reason, such as "it is not a PDF file" or the system's "No such file or directory". The engine should accept `--help` and `--version`. A reference to a freed object should stay in the output and be reported with a warning. SIGTERM should stop the run at any point on files with very many entries, whether reading, scanning or writing, and must never leave a partial output behind.

The CLI test runs a table of argument strings. For each one it checks the exit status and a piece of expected output. Today the junk-input case expects only "Error: PDF can't be opened" with exit 6, so nothing holds the engine to say which file failed or why. I want that row to expect the path and "it is not a PDF file". I also want a new row for a path that does not exist, expecting the path followed by "No such file or directory". Both keep exit 6, like the FIFO row. The exact error text becomes part of the contract, so the test has to spell it out in full.

Next I cover the GNU-style flags. `--help` alone should print the usage line, "Usage: vantrim-engine [options] input.pdf", followed by the option list. `-screen --help` with an input should still print help and exit 0 rather than process the file. `--version` should print "vantrim-engine 460". I also want a positive case for dangling references. I build a document with an object, free it, and put an array that refers to it, plus a string, into the page through an extra key. The run should succeed with exit 0. The writer should keep the reference and say "Ref to deleted object (N)!" with the freed number. The test can build this with the existing PdfBuilder and its freeObject call.

The larger need is cancellation. The existing SIGTERM test only covers a huge file while it is being read. A file with many cross-reference entries, or with very many objects, spends its time in loops over entries and objects instead. If those loops never look at the stop request, a SIGTERM can go unanswered for a long time. On the engine side the Rewriter gets a StopDue check. It calls the stop's Check every 1024 steps and the cheaper Requested flag in between. The CLI test has to exercise those loops from outside the process.

I move the file generators into a shared helper, SlowFiles, because the public-boundary test needs the same inputs. WriteFarNumbered makes a file with far-apart object numbers, and WriteManyObjects makes one with 150000 objects. For timing the signal I use what the process holds open. testpdf::holdsOpen tells me it is reading the input. For writing, I add a small WritesInto that walks /proc/<pid>/fd. It reports any open file in the test folder other than the input, because the output is an unnamed file in the target's folder until it is complete. I prefer this to sleeping a fixed time before sending the signal, because a fixed delay would land in a random phase.

Edge cases follow from that. A phase can end before the watcher sees it. So the test asserts that the signal was actually sent, and otherwise it would pass without testing anything. The cases are the far-numbered file while reading, and the many-object file both while reading and while writing. Each one must exit with status 2, print "stopped by SIGTERM" on stderr, and leave no out.pdf behind. A 30-second hang guard keeps a stuck engine from stalling the suite. The test states plainly that it checks only that the run stops, not how fast.

Other places have to move with this. The Rewriter now reads record counts and generations through the image-usage object instead of a raw array, and takes the stop from the settings. Free entries are removed by the writer now, not by RemoveNow, and the free-reference test checks the result of that. The public-boundary and image tests cover the library side of the same stop. Whether every long loop in the reader and writer also checks the stop still needs a careful look.